A BRX whose table load sits in code that is found late can lose its table. If the BRX is searched before the code leading to it is known, and then again (for example because a block it met changed), those early, futile searches use up the budget meant for the search that finally sees the load. An early search that runs out of steps also counts fully against the BRX and stops it being searched again. The search made once the leading code is found should always get its full budget, however many early searches came before it, while total work stays bounded by function size.

Today each Record carries its own EarlySteps. When a search finds no load, has met a block with no way in yet, and did not run out, its steps are charged to EarlySteps up to JumpTableSearchSteps, and only the surplus goes to record.Steps. So one BRX gets one budget's worth of early searching. If it is searched early twice, as when W splits M off before the SYNCs reaching W are walked, the second search overflows EarlySteps and eats into record.Steps. The later search then starts with less than JumpTableSearchSteps and may not reach the load. Worse, an early search that ran out is charged entirely to record.Steps. Because the watch step is gated on !reach.RanOut(), that BRX is never searched again, even though finding the block's ways in might let a later search reach the write sooner than this one got.

A per-record cap can't fix this, because how many times one BRX is searched early has no fixed bound. I'll make the early allowance function-wide instead: a single _earlySteps counter on JumpTableSearch, against an allowance of JumpTableSearchSteps times (number of records plus number of blocks). That is at most one search's worth for each BRX and each block, so total early work stays linear in the function. Search gets the block count as a new parameter, and the caller in the function walk passes _placed.size(). Record drops its EarlySteps field, so Add builds it with one fewer zero. The header comment on JumpTableSearchSteps should also describe the shared allowance.

An early search now counts as early whether or not it ran out. Its spent steps come from the shared allowance first, computed as earlyAllowance minus the smaller of earlyAllowance and _earlySteps so it can't underflow, and only the remainder goes to record.Steps. Since running out no longer implies the BRX's budget is gone, watching has to depend on record.Steps < JumpTableSearchSteps rather than on RanOut. The allowance is recomputed on each call, so it grows as records and blocks are found; _earlySteps may then sit below a larger allowance, which is intended.

The test should build a BRX searched twice early, each time looking at every NOP, with varied NOP counts before and after the split point. It should check that the table is found when the final search's own work fits in one budget, and not found when it doesn't, so the budget isn't silently unbounded.